Tests that swap out a system call, such as CreateFontW, GetCursorPos, CoCreateInstance, timeGetTime or joyGetPosEx, do it by overriding a module export and then freeing and reloading the library's whole table of system calls. Each test repeats these steps and has to undo them by hand. The reload is also unsafe while library threads such as sound output are running. Tests need a single short way to replace one system call and put it back, so that the override can start and end while library threads are still running.

Right now the font test in this file calls Win32::Stub_OverrideFunction on gdi32.dll's CreateFontW and then RaZod::WinAPI_FreeFunctions, so the library reloads its table. Afterwards it calls Stub_ResetModuleControls and frees the table again. The other test files repeat the same pattern with different DLL names, and the case of those names is inconsistent: "User32.dll" in some places and "user32.dll" in others. Some of them also remember to call WinAPI_EnsureLoaded. Because everything is reloaded, SystemKeys carries a warning that its overrides must come before library threads start. The cleanup can also be skipped: the pov test calls Stub_ResetModuleControls only at its very end, and the mouse test never resets its override and frees the table only at its end.

I would add a shared test helper, SystemFunctionOverride, behind the macros SYSTEM_FUNCTION_OVERRIDE and SYSTEM_STAND_IN. Each override is named by the function identifier rather than a DLL string, and it replaces only that one entry of the table. It is an object with an explicit Restore(), and it can sit in a std::optional when it has to live across SetUp and TearDown. That makes it hard to leave a stale override behind, and the whole table is never rebuilt. Here the font test calls noFonts.Restore() right after ShowStringPicture and before its expectations, because GameFonts is rebuilt afterwards. A test should show that the original CreateFontW comes back after Restore. I still need to check that restoring on scope exit works when a test bails out early through an ASSERT.